The command-line `upload` programs exactly one panel and then exits. When a technician has a batch of rooms that all take the same configuration, they must re-run the command for each panel. No runs of `upload`, `restore` or `firmware` are recorded in the programming history, so there is no trace of which device got which file, image size and CRC, or how it ended.

I want `upload --repeat` to keep programming panel after panel with the same configuration until Ctrl+C. At the end it should report how many panels succeeded and how many failed. Every run of any of the three commands should leave one history record, the same way the GUI does.

Today `runOnPort` resolves the port, opens a `QtSerialLine`, calls the procedure once, passes the result to `finish`, closes the line and reports an interrupt if there was one. Nothing is written to the programming history. Because the GUI is gaining "Program Many Rooms" and history records through `startRecord`, `startRestoreRecord` and `startFirmwareRecord`, the CLI should produce the same trail. The natural place for that is `runOnPort`, since all three commands go through it. I'll give it a base `HistoryRecord` argument. `runUpload` builds that record from the file and image bytes, so it carries the procedure, file, size and CRC. Restore and firmware use their own starter functions.

Inside `runOnPort` the single call becomes a loop. For each panel I copy a fresh record from the base and restamp its time by calling `startRecord` with an empty byte array, then copy imageSize and crc from the base. I fill in the resolved device. The port goes in only when the user passed something other than the device path, because `--port N` versus a direct path is worth remembering. I time the procedure with `QElapsedTimer`, call `finishRecord`, and then `appendHistory`. If the history write fails, that is a warning on stderr and does not fail programming.

The stopping conditions need care. With `--repeat` the handshake has to wait indefinitely for the next panel's reset, so in `parseArguments` I set `handshakeTimeoutMs` to 0. I do that only when the user did not give `--reset-timeout`; I check the raw args for that because the parsed value alone can't tell a default from an explicit setting. Ctrl+C while waiting for a later panel comes back as Cancelled with zero packets sent. That is the normal way a repeat ends, so it gets no record and no failure count. On the first panel, though, the same cancel is a real cancel and is recorded. A failure with no packets sent means no firmware file, a port that won't open, or something similar, and it would just fail again on every panel, so the loop stops there. An interrupt that arrives mid-transfer is recorded and then ends the loop.

Without `--repeat` the exit code is still whatever `finish` returns for the one run. With it, `runOnPort` prints a per-panel "Panel N." header and a summary of programmed and failed counts. The exit status is success only when at least one panel was programmed and none failed. That way a script notices a bad panel in the middle of a batch. `--report` in `runUpload` keeps depending on an ExitOk status, which now covers the whole batch.

The `upload` command's help text and usage line need to mention `--repeat`, and the option should only be accepted for `upload`, the same as `--report`. Restore and firmware get history records but not repeat. Repeating those across a batch is less typical, and keeping them single-shot keeps the option surface small.

Tests should cover these points:
- A single upload, restore and firmware run each append exactly one history record with the right device, port, size and CRC.
- `--repeat` is rejected for the other commands.
- `--repeat` without `--reset-timeout` waits indefinitely, and an explicit timeout is respected.
- A cancel on a later panel adds no record, and the summary counts and exit code are correct.
- An early failure with zero packets ends the loop instead of spinning.